The TKV list code, like several of the RPC library and test sources that go with it, does not match the project's formatting style. Some lines run past the column limit: the one-line `headerSize`, the string-size ternary in `packedSize`, and the `kSizeMismatch` constant. Several `switch` statements also put a case label, its statement and its `break` on a single line. I want these sources brought into line with the configured formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

The file mixes two layouts. Most of it already wraps at the column limit and puts each case body on its own lines under the label. A few spots do not. `headerSize` is a one-line function whose body makes the line long. In `packedSize`, the `TKVTypeString` branch has a conditional expression that overflows. `kSizeMismatch` carries a long literal on the same line as its declaration. Some `switch` arms in `packedSize` and `listText` are compressed, for example `case TKVTypeInt: total += 1 + 4; break;`. The cause is probably just that these lines were written without running the formatter. The same pattern appears in the companion RPC sources and tests, so they need the same pass.

I will run the project's formatter rather than hand-edit. Its output is what a CI format check compares against, so matching it exactly matters more than any layout I might prefer. That means a few things. `headerSize` gets a braced, multi-line body. The string-size ternary breaks before the colon, with the second arm aligned under the first. The constant breaks after the `=` and indents the literal. Every short case arm is expanded to a label line, a statement line and a `break` line. Fallthrough groups such as `TKVTypeInt64`/`TKVTypeDouble` keep the empty label directly above the shared body, so the fallthrough still reads correctly. The `default` in `packedSize` is already multi-line and stays as it is.

There are a few things to watch. Reflowing must not touch string contents: "packing size, does not match between user input and buffer read !" and the `listText` placeholders such as "*TKVTypeBinary Data*" have to stay byte-identical, because logs or tests may compare them. The arithmetic in each case, such as `1 + 4`, `1 + 8` and the `4`/`1` string prefixes, must come through unchanged. No case should gain or lose a `break`. I also need the same formatter version and config across all touched files so the whole tree converges in one step.

Nothing functional should need a new test. The existing pack/unpack round-trip tests, the `packedSize` expectations and the `listText` output checks should all still pass unchanged, and that is what shows the change is layout-only. The real gate is that the format check reports no differences afterward, and that a build with warnings enabled produces no new fallthrough or unreachable-code diagnostics.